The SYMBOL column in the frames the backtests hand out is cast to pandas' "string" dtype by that bare name. What that resolves to depends on the pandas version and the storage option: pandas 3 picks pyarrow where it is installed. So the text dtype users get is not stable across environments. SYMBOL should always be pandas' python-backed "string" dtype, with pd.NA for missing values, whatever pandas or options are in place.

Today `Pandas::python_strings()` asks pandas what the default `StringDtype()` stands for. It reads its `storage` attribute, compares it to "python" and caches the answer in `python_strings_`. `choose_builder` also forces `python_strings_` to 1 during the trial and resets it afterwards, including in the exception path. Meanwhile `symbol_as_text` casts with `astype("string")`, and `public_string_array` builds with dtype "string". All of these follow whatever the default is right now, so a pandas 3 install with pyarrow, or a changed storage option, silently yields pyarrow-backed text.

Rather than keep probing the storage and adapting to it, I name the dtype in full. A free `string_dtype(pd)` returns `pd.StringDtype("python")`, which gives the same python-backed dtype with pd.NA that pandas 2 makes by default. `python_strings()` then becomes a constant true, because `string_array` always produces that dtype. The cached member and its bookkeeping in `choose_builder` go away. The trial's catch can use `clear_expected(PyExc_Exception)`. `symbol_as_text` needs the `Pandas` passed in so it can fetch `pd.pd()`, and its callers in `fold_carried` and `make_position_frame` must pass it. The public builder's string array should use the same dtype.

A test should set the storage option to pyarrow, or run on pandas 3 with pyarrow present. It should then check that SYMBOL comes out as StringDtype with python storage and pd.NA as its na_value, through both builders and both the position and carried frames.